The class that asks the user questions during radio commands (confirmations, passwords, messages) has a generic name that does not say it belongs to the radio session. Beside other command-line prompt code, that name is unclear and could clash. It should get a name that matches its radio session owner, with no change in behaviour.

Today the header declares CliPrompt as the IPrompt implementation for radio work. It is built from a password, the settings manager and an error stream. RadioCliSession owns it as m_prompt, exposes it through prompt(), and passes it to SessionContext and DocumentService. The name is the problem: nothing in it ties the class to the radio commands, while the session that owns it is already called RadioCliSession. Renaming it RadioCliPrompt matches that and removes a likely clash with any other prompt class in the command-line layer.

I considered hiding the class in an anonymous namespace or a nested scope. But prompt() returns it by reference from the header, so it has to stay a named public type, and a rename is the smallest fix. Everything that uses it changes with it: the declaration and constructor, the prompt() return type, the unique_ptr member, the out-of-line definitions of confirm, askPassword and inform, and the make_unique call in the session constructor. Other code that names CliPrompt probably exists, so I still need to search the project for it. Behaviour must stay the same. A test should confirm that confirm still answers no and prints "no (standard input is not a terminal)" when stdin is not a terminal, and that a password given on the command line is still used.